Several GUI test files each carry their own private copy of the same small helpers: a depth-first search for a child component of a given type, and a lookup of the front modal component. Tests should share one definition of each, so a fix or change lands in one place.

This test file has a private `findDescendant` template in its anonymous namespace. It walks `getChildren()` depth first and returns the first child that casts to the type and passes the optional predicate. It also has `topModalComponent`, which returns `getModalComponent (0)` from `ModalComponentManager` when any modal component exists. Another test file carries identical copies. A third file has `hasDescendantOfType`, which is a narrower version of the same search. I am moving `findDescendant` into the shared test-support header next to `runMessageLoopUntil` and declaring `topModalComponent` there, with its definition in the support source. Then I delete the local copies here and in the other file.

`findButton` and the dialog-answering code in this file keep calling both helpers under the same names. They now resolve to the shared ones, so behaviour stays the same. I need to check that this file includes the support header. If a duplicate stays in any anonymous namespace, unqualified calls become ambiguous.

`hasDescendantOfType` goes too. The splash-screen check becomes a comparison of `findDescendant<juce::JUCESplashScreen>` against nullptr.

No new test is needed. If the existing dialog and window tests still pass, that shows the shared helpers behave like the copies they replace.